The find dialog can be opened and has a search field, a whole-word option and a case option, but asking for the next occurrence does nothing: the editor has no way to search its document. Users need "find next" to work from a given position and honour both options. A case-insensitive search must also treat accented and other non-ASCII letters correctly, so that "É" finds "é" in French text, not just plain ASCII letters. Without this, the dialog is decoration and users have to scroll through long HTML files by eye.

Today the editor can replace a range through Scintilla's target, but nothing asks Scintilla to find text. The dialog only emits Suivant. It cannot hand over what was typed or which options are ticked. I want a const search method on TEditHTML that takes the UTF-8 pattern, a byte position to start from, and the two flags. It returns the byte range of the first occurrence at or after that position, or an empty Occurrence when there is none. That means I need to check that Occurrence's default value really reads as "not found" to callers. The dialog also needs accessors for the text and both checkboxes, plus a TexteModifie signal so documents can refresh their "&Suivant" entry.

For the common case I use Scintilla directly. I set the target range from the start position to the document length, set SCFIND_MATCHCASE and SCFIND_WHOLEWORD as needed, call SCI_SEARCHINTARGET, and read SCI_GETTARGETEND for the end. The target and search flags are Scintilla's search state, not the document's. The text and selection stay as they are, so the method can stay const and the caller decides what to select. The gap is caseless search with non-ASCII text. Scintilla's own caseless matching there probably depends on the case folding its platform layer supplies, and I don't want accented letters to hinge on that.

So when the search ignores case and the pattern is not pure ASCII, I take a separate path. I decode the pattern into code points with CaractereUtf8 and fold each one with QChar::toCaseFolded. I then walk the document buffer from Texte() one character at a time, folding and comparing. Values at or above HorsUnicode, which is probably the decoder's marker for an invalid sequence, are left unfolded. For whole words I still ask Scintilla, through SCI_ISRANGEWORD on the candidate range, so both paths agree on what a word is. I considered always using the hand-written path, but Scintilla's search is already there and handles the ASCII and case-sensitive cases, so the fallback stays narrow.

There are several edge cases. An empty pattern, a negative start, or a start past the length returns nothing. A start in the middle of a multi-byte character skips at most three continuation bytes to reach the next character, as Scintilla does. A match cut off by the end of the document fails, because the comparison loop stops before consuming the whole pattern. A candidate that matches but is not a whole word does not end the scan; it moves on one character. Folding is one code point to one code point, so a multi-character fold such as ß against "ss" will not match. I accept that for now.

Tests should cover these points. Caseless ASCII search should go through Scintilla. "É" should find "é" and the reverse, with correct byte bounds. Whole word should reject a match inside a longer word on both paths. A start inside a two-byte character should still find a match that begins at the next character. Start positions at the length and beyond should give an empty result. The selection should be unchanged after a search. The caller that selects the result, and any wrap-around when nothing follows the start, still need a look.